Several test files each carry their own private copy of a bit-for-bit comparison of two float vectors, using memcmp and their own cstring include. These copies are identical apart from the order of operands in the size expression. They should be replaced by one shared comparison in the test support code, so the meaning of "same length and same bits" lives in a single place and new tests can reuse it. Test behaviour must not change.

Today this serial-stage lanes test defines sameBits(const std::vector<float>&, const std::vector<float>&) in its anonymous namespace. It returns true only when the sizes match and memcmp over size times sizeof(float) reports equality. It is used once in the test checking that the lanes equal the four stages run in turn, and once in the test checking that a declined run leaves the buffer untouched. The DrumBuss saturation test and the stereo state variable filter test hold the same helper. The support measurement header already offers a pointer-plus-count sameBits in cmz::test. Adding a vector overload next to it, with the same size check and memcmp, is the natural home. Moving the size check into each call site instead would only spread the logic further.

In this file I include support/SignalMeasure.h, drop the local helper and the now-unused cstring include, and qualify both calls as cmz::test::sameBits. I qualify them because the anonymous namespace no longer declares that name, and the qualified form makes the source obvious. The vector overload keeps the length check, so vectors of different sizes still compare unequal, and comparing bytes still treats NaN payloads and signed zeros strictly. The two other test files need the same edits. The existing tests themselves pin the behaviour: they should pass unchanged against the shared helper.